Some English text cannot be fed to the pane document builder today. It only takes bytes, which it decodes through the box's codec, so English characters outside Windows-1252 cannot be added as they are. The builder needs a way to take such text as ready-made characters, with each newline starting a paragraph. That text must count toward the load's progress and be able to stop it, just as byte text does.

Right now `Append` splits the bytes at '\n'. It inserts a block before every line after the first and inserts each line's text, through `BytesToQString` for English and through `ByteTextToQString` otherwise. It then adds the line's length, plus one for its newline, to `done_`. Once `done_` reaches `nextStep_`, it sets `nextStep_` to `done_` plus `chunkBytes`, with a minimum of 1, and calls `steps_.advance`. If that returns false, it sets `stopped_` and returns false. English characters outside Windows-1252 have no byte form the codec accepts, so they need an entry point that takes a `QStringView` and inserts the characters unchanged.

I'm adding `AppendCharacters`, which uses the same newline loop. I'm also moving the progress and stop logic into a private `Advance(long long done)`, so both paths share the chunking and the stop flag instead of keeping two copies. In the new path, characters count where bytes did before. That only paces the callbacks, so it is fine, but the header comment should be clear that the quantity is a count. `AppendCharacters` returns false straight away if the load is already stopped. A trailing newline still produces an empty final paragraph, and empty lines insert no text. Callers that currently turn such English into bytes probably need to switch to this method. Tests should check that the paragraphs split correctly, that the progress count includes the newlines, and that a false return from `advance` stops both append methods.